The sources do not consistently follow one formatting style. Breaks, short one-line function bodies and constructor initializer lists vary from file to file. I want the whole tree to match the project's formatter output so reviews show only real changes and nothing behaves differently.

In StagedFiles::create, the statement that builds the temporary name breaks right after the equals sign and puts the whole expression on one continuation line. The formatter output instead keeps `stem + QString::number(...)` beside the assignment and moves `QStringLiteral(".part")` onto an aligned continuation line. Other files show the same kind of drift. Some short bodies sit on one line, such as `TestDatabase::exec` and `threeDigits`. Some initializer lists are split one member per line. One call, `throw MappingError(...)`, is wrapped where the formatter joins it. The cause is probably hand edits or an older configuration. The fix is to run the formatter over the tree rather than reflow single lines by hand, so the result stays stable on the next run.

Nothing semantic may change. The hidden name is still built from the stem, a base-36 random number and ".part", and it is still retried up to 100 times. String literals must keep their exact text, including "\r" and the double space in the restore question. There is nothing new to unit-test. The existing tests should still pass, and a second formatter run should produce no further edits.